An aliased literal in the select list can wrongly satisfy a column reference through its own text. With one row in T2, `SELECT 'a' AS C2 FROM T2 ORDER BY A` should fail with "Order by column not found". A literal should be reachable only through its alias, never through the text it holds.

`TSelectFields::FindColumn`, for an unqualified name, filters columns with a `named` predicate. That predicate rejects only a non-aggregate constant whose `FieldName` equals its trimmed `RawColumnName`, which is a literal with no alias. The same predicate guards both passes: the match on `FieldName` and the fallback match on raw text. An aliased literal such as `'a' AS C2` passes `named`. Its raw text probably compares equal to `A` in `AnsiSameText`, so the fallback returns the literal instead of reporting that the ORDER BY column is missing.

I'll split the predicate into a plain `literal` test. The first pass keeps today's rule: match on `FieldName`, skipping unaliased literals, so an alias still resolves. The raw-text pass excludes every literal, aliased or not. Aliased expressions that are not literals, and aggregates over constants, still match by raw text as before. The new fixed case in `SQLDifferentialGenerated` checks for the "Order by column not found" error. The existing GROUP BY and HAVING cases check that those messages stay unchanged.